When an AI device FIFO is armed and a new configuration changes the threshold (for example, a different threshold code with the same FIFO mode bits), the running transfer switches to the new threshold test right away. The run should keep draining by the test that was in force when it was committed. The new test should apply only from the next commit, and that commit should disarm first, as it already does when the FIFO mode changes. Adding or removing an observer while the FIFO is armed should not drop it out of its armed state.

Today meetsThreshold calls through _thresholdTest, and setThreshold replaces that test as soon as a configuration is given. A transfer that is mid-run therefore starts draining by a test that no commit has written. In commit, the guard that disarms first only checks, on an armed FIFO, whether AI_Mode_3 is dirty. A change that picks another test but keeps the same mode bits slips past it, so the arm is kept and the run ends up with a mismatched test. My plan is to keep a second pointer, _runThresholdTest, and set it from _thresholdTest in the branch of commit that calls programFIFOMode. meetsThreshold then reads the run's pointer. The disarm guard also fires when the two pointers differ. I prefer this over making setThreshold refuse or defer the change, because the mode already works this way: a configuration is recorded, and the commit takes it.

Observer add and remove currently call setUncommitted unconditionally. Under an arm, that drops state 3 even though the sources stay on. I want a helper that lowers the state only when armedSources() is 0.

A test should cover several things. With an arm on mode 2, adding and then removing an overflow observer keeps state 3. Setting thresholdCode 2 under the arm leaves meetsThreshold on the empty test. The next commit disarms, ends in state 2 and switches the test. Removing an observer afterwards gives state 1.